Several test files each carry their own private copy of the same small file helper that creates any missing parent folders and writes bytes to a path, and some also carry a copy of a whole-file reader. The copies have already drifted slightly. I want one shared helper that all these tests use, so that fixture setup behaves the same everywhere and a fix lands in one place.

In this test file, writeFile makes the parent folder with QDir().mkpath on QFileInfo(path).path(), opens the file under QVERIFY and writes the bytes. The same function appears in at least three other test files. The backup-related copies use absolutePath() instead of path(), and two of them also define readAll, which is identical to this file's readFile. The drift is small, but the two folder calls behave differently for relative paths, so it is worth settling once. A shared header that the tests include avoids copying the helpers into the common TestEnv class. They are plain file utilities, so I am keeping them separate from the environment code.

Here I switch the two fixture writes, kik.sqlite in the Kik container and hello.txt in the media folder, to writeFileBytes and include TestFiles.h. This file's readFile stays for now. The other files that lose readAll move to readFileBytes. One edge case is that QVERIFY inside a void helper only returns from the helper, not from the test, so a failed open is recorded but the test keeps running. The shared version probably keeps that behaviour, and I should check it. Nothing else should change, so the existing tests passing unchanged, including the empty-file and 150000-byte writes, is the check that matters.